Several parts of the program each carry their own small helpers for taking a path apart: the last part after the final "/", or the path without the last part's extension. In the data-file upgrade code these are a private name helper and a stem helper. The copies differ in small ways and can drift apart. All of them should share one set of path-name rules, so that backup names and "Original kept as" messages follow the same rules as the rest of the program.

In this file, `NameOf` returns the text after the last '/' as a string_view, or the whole path when there is no slash. `Stem` cuts at the last '.' only when that dot lies after the last slash. Otherwise it returns the path unchanged, so a dot in a directory name such as "a.b/file" is never taken as an extension. `BackupName` builds its numbered candidates from `Stem(dataFile)`, and `ConvertDataFile` logs the backup's bare name through `NameOf`. Other places in the program hand-roll the same logic. The logger files each define their own `FileNameOf`, the setup code does `substr(rfind('/') + 1)`, and the core's `WithExtension` repeats the dot-after-slash test. I want one shared header in the text library with a file-name helper and a without-extension helper, and every one of these places calls it.

The shared helpers must keep exactly the behaviour the local copies have. The file-name part of a path with no slash is the whole path. The dot only counts when it comes after the last slash. The existing handling of a name that starts with a dot, such as "dir/.x", should be checked so it does not change quietly. The shared file-name helper probably returns std::string, so the log line can concatenate it directly without wrapping it in `std::string(...)`. Tests should cover paths with and without a slash, a dotted directory over a file with no extension, and a normal "name.DAT". They should also check that `BackupName` still derives its candidates from the same stem as before.